The lookup combo's list-refresh routine wraps its whole body in a check for whether the lookup list exists and is open. That check repeats a condition its callers probably already guarantee, and the extra nesting makes the routine harder to read. The rows the dropdown shows must stay exactly as they are now.

Today ListChanged in TDBLookupCombo clears m_stale, sets m_loading and clears m_model. Only if m_list is set and Active() does it do the real work. It splits LookupDisplay on ';' and looks up each trimmed name with FindField, skipping names it cannot find. It then adds one row per record, made of a single empty item when no field matched. Finally it sets the visible item count from DropDownCount and resets m_loading. I want to drop the m_list/Active() guard and keep the body as it is, one level shallower.

The risk is a caller that reaches ListChanged with no list assigned or with the list still closed. Without the guard, that path would dereference a null m_list or read a closed dataset. It would no longer just leave an empty model. Before removing the check, I need to confirm that every path into ListChanged, and anything that marks the combo stale, only runs once the list is set and open. A test should fill the combo from an open list with two display fields and check the rows. It should also check that display names which match no field still give one empty item per record.